Switching settings while audio plays, such as bypass, delta, the high-pass and low-pass cuts with their slopes, mix, input gain and the oversampling factor, should never touch the heap on the audio thread. Today that whole path sits inside the plugin processor, so nothing checks it. The existing real-time test covers only the engine, the morpher and the analysers. I want the processing around the EQ engine to run on its own and to be proven allocation-free after warm-up, for mono and stereo and for any block size up to the prepared size. A glitch or a lock in the host on a parameter flip is exactly what users hear.

Right now the processor owns everything around the EQ engine. That means the EqEngine instance, the cut-filter stages (a ProcessorDuplicator of JUCE IIR filters), the dry delay and the gain smoothing with applyGain. It also does the plumbing itself: it prepares the engine from a ProcessSpec, fills latencyTable, and tracks appliedOversamplingIndex. It writes coefficients through assignSecondOrder and asSecondOrder, which run first-order sections as second-order ones with b2 = a2 = 0. That is the only thing stopping JUCE from reallocating a filter's state when the slope changes the order. This care spans many helpers in the processor, and none of it can be driven without building the whole plugin. So the current RealtimeSafety test cannot reach the switches most likely to allocate.

I'm moving that path into one chain object. It gets prepared once with sample rate, block size, channel count and a settings struct, then processed with plain channel pointers and an optional pair of analysers. The processor then only stores targets (slopes, cut frequencies, gains, mix, oversampling index) and passes them on. The constants and coefficient helpers leave the processor. Its maxDryDelay will follow whatever value the chain defines. I want every switch the chain cross-fades to use only memory set up in prepare: the second filter set, the fade buffers and every oversampler.

The test should stress this hard. I'll run it for both 2 and 1 channels at 48 kHz with a 512-sample prepared block. Each block feeds a morphed BandSet into the engine. The settings cycle at different periods so the switches overlap: bypass, delta, each cut on or off, slopes 0 to 3, moving cut frequencies, mix between 1.0 and 0.4, a stepped input gain, and oversampling index 0 through 4. Block lengths vary from 32 up to 512 and never go past the prepared size. A warm-up of 120 blocks visits every oversampler and every switch. After that, a HeapCallCounter around 300 more blocks must read exactly zero, reporting the channel count if not.

Beyond the test, the processor's prepareToPlay has to store its parameter targets before preparing the chain. It should read latencies from the chain's engine, and getEngineDriveScale should read through the chain. I'll also add benchmarks for the chain with Morph held and moving, at Off and 2x, so the extra layer's cost is visible. Still to check: that the processor's oversized-block splitting keeps each piece within the prepared block size the chain expects.